In the command table, commands that answer later through a completion are marked with a run mode named "Async". That name is misleading. The handler does not run in the background. It is called like any other command, starts some work (a pool job, a dialog, an engine fetch) and hands back its answer later through `done`. Readers take "Async" to mean the handler itself runs off the main loop, and they reason wrongly about what may touch shared state inside it. I want the run mode renamed so that it says what actually happens. Behaviour stays exactly as it is.

Every entry in kCommands names a run mode. There are two kinds. AtOnce entries carry a plain function that returns Json directly. The other kind, now spelled Runs::Async, carries nullptr in the direct slot and a second lambda that takes a Completion. Every one of those lambdas does the same thing. It reads its arguments from `a` right away, then hands the real work to something else: c.on_account, on_folder, on_message, run_dialog on c.app.jobs, c.pool().submit, or an engine call such as mail::search_all or message::send_mail. The result arrives later through `done`.

So the lambda body probably runs on the same thread as an AtOnce handler. The comment in account_delete supports this: it explains that the "whole change runs off the main loop", which only needs saying if the lambda itself does not. "Async" hides that split. A reader can easily assume it is fine to block inside the lambda, or fine to touch c from inside the pool callback. The problem is the name, not the mechanism.

I want a name that describes what the handler does at the moment it is called: it starts work and returns. Runs::StartsWork reads well next to Runs::AtOnce at each table entry, and it makes the nullptr-plus-Completion shape self-explanatory. I considered two other options. Keeping Async and adding a comment on the enum would leave the misleading word at every one of the thirty-two entries, which is exactly where people read it. Something like Deferred or Later describes when the answer arrives, but not that the handler has to hand the work off itself. The same cleanup renames other helpers so their names match what they do: decode_mutf7_lenient becomes plain decode_mutf7, the strict decoder becomes decode_mutf7_strict, and smtp_send becomes smtp_transfer. This rename fits that pattern.

The change is mechanical but must be complete. Every Runs::Async entry in this table becomes Runs::StartsWork, from pick_folder and account_delete through the mail, message and calendar commands down to respond_invitation. The AtOnce entries keep their mode, arguments and bodies, for example set_unread, open_settings, cached_folders and rules_log. No lambda body, argument list or Completion call changes.

Outside this table, the enum definition has to be renamed. Whatever dispatcher switches on the run mode to choose between the direct function and the Completion function needs the new spelling too. Any other command tables, documentation or comments that say "Async" still need a look. I would not keep the old spelling as an alias, because that would let the misleading name creep back in.

Since behaviour does not change, the existing command tests should pass untouched, and a successful build shows no reference was missed. I would add or keep one check over kCommands that pins the shape against the mode. Every StartsWork entry should have no direct function and a non-null completion function. Every AtOnce entry should have the reverse. That way, a later entry marked with the wrong mode fails loudly rather than silently never answering.